When the kvset tool cannot open a file, it only says "cannot open the file", and gives no cause. Users cannot tell a missing file from a directory or a permissions problem. The message should carry the operating system's own reason when the platform can supply one.

Today the POSIX file layer returns kNoHandle or false and leaves errno as the failed call set it. The record and text readers then report a fixed message. The interface is the natural place to ask why. I'll add a virtual LastErrorText on FileSystem that returns empty by default. In PosixFileSystem I'll override it with strerror(errno), which avoids threading error codes through every call. The Windows tool layer can build the same thing from GetLastError and FormatMessageW.

One case needs care. FileOpenRead succeeds at open but then rejects a directory after fstat, and close may leave errno at 0 or at something misleading. So I set errno to EISDIR before returning, and the reason comes out as "Is a directory". The caller has to ask for the text right after the failure, before any other call overwrites errno. I still need to check that nothing in between on the load path touches errno. Tests should cover a missing path (ENOENT text), a directory path, and a platform whose LastErrorText is empty. In that last case the message must stay plain "cannot open the file" with no trailing colon.